When the monitor window opens, the trigger indicator label ("<TR") on the plot does not sit beside the trigger level the scope starts with. Before any trigger adjustment, the indicator should appear at the default trigger level, so the plot shows the user where triggering will happen.

In buildControls the plot labels ch1text, ch2text and trigertext are created in the kPlot group with only a name and caption. Nothing gives trigertext a vertical position, so it starts wherever the label default or the layout puts it, not at the default trigger level of 320. My fix is to set trigertext->top right after the label is created, from a named constant with a comment showing where it comes from: 512 − 640 / 2 + 25 = 217. I prefer this to waiting for the first trigger update to move it, because the label needs to be correct before any handler runs. A named constant also keeps the origin of the number readable.

The panel code that adds controls the layout does not name probably needs a check too. It should skip controls it has already placed, so that a placed label does not appear a second time in a row. A test should confirm that trigertext starts at top 217 right after the monitor starts, and that it appears only once.